The benchmark drivers each glue the X server's environment to the program copy's variables by hand, and they launch children through their own helpers, apart from the ones the end-to-end tests use. The benchmarks should share the tests' child-process and X server support, so that launching and environment merging work one way everywhere.

Right now measure() copies server.environment() into a vector and then appends copy.environment() entry by entry. Nothing replaces a variable that both sets, so a duplicate name can go to the child twice. It then builds a ChildProcess with a bare working-folder string as its third argument. The Quarvel helper already filters overrides such as HOME out of the X server's variables by hand. Once XServer::environment takes a set of overrides and returns the merged list, every caller can call it the same way. So I pass copy.variables() straight into server.environment(), and I hand the folder over as a designated Start initialiser.

The shared ChildProcess lives in testsupport, so I add using-declarations for testsupport::ChildProcess and XServer next to bench::support. The input benchmark's start() needs the same change. ProgramCopy probably has to offer variables() in a form that environment() accepts, and that is worth checking. A test should pin down two things: an override replaces the server's value rather than adding a second entry, and the child really runs in workingFolder.